When an update run installs a client settings file that names a different language than the one found at check time, the run then stops with "Мову гри змінено. …" at the next language variant. It treats its own write as if the player had changed the language. Even without that refusal, variants would still be installed in the check's language, not the one the new settings name. The run should accept the language its own settings file sets and install later variants in that language, with progress totals to match. A language change the player makes during the run must still stop it.

Today `precheck_needed_item` compares the language it detects in the game folder with `check.client_language`. That value is fixed when the check runs. `install_fetched_file` receives the check, the stop token and the faults but not the run, so nothing can record that the run has moved on. Once a settings file that names the language has been moved into place, every later variant whose live file matches none of its candidates detects the new language. It differs from the check's, so the run is refused as a player change. The cause is that the run has no language of its own.

I'll give `UpdateRun` a `language` field, which probably needs to start from the check's language wherever the run is built, and pass it to `precheck_needed_item` in place of the check's. `install_fetched_file` will take the whole `UpdateRun` so it can update that field. For a settings file that `names_client_language`, I read the language just before the move. Only if it still equals the run's does the settings file's language become the run's after installing. A player's change made meanwhile therefore still ends the run. If that read fails, I leave the language alone and let the next variant's precheck report the failure. I could instead update the language at the call site in `ItemInstaller`, but both install paths go through `install_fetched_file`, so the check belongs there.

Variants then need retargeting. In `install_all`, a non-grouping item first flushes the pending group. Variants never join groups, so settings files listed before a variant are in place when it comes up. At that point I pick `preferred_candidate` for the run's language: the candidate in that language's folder, else the first. If it differs from the listed target, I swap its size and hash into a copy of the item and correct `state.total_bytes` by the difference so progress stays consistent. When the run's language is still the check's, or the item has no candidates, nothing changes.

Tests should cover four cases. First, a needed list with a settings file naming another language followed by a variant: the run installs the variant of the new language rather than refusing, and total bytes match the installed sizes. Second, a language changed by the player between items still yields the language-changed failure. Third, a settings file already present leaves the run's language as it was. Fourth, `preferred_candidate` falls back to the first candidate for a language with no folder.